Insert File currently puts a file's raw bytes straight into the document, which is UTF-8 text. A UTF-16 or legacy code-page file therefore comes in garbled. The inserted text should be read the same way the file would be if it were opened. That includes the configured legacy code page and the usual status note when the bytes cannot be decoded.

Right now insertFile reads the chosen file into m_scratch with readFileBytes and inserts those bytes as they are. The document holds UTF-8, so that only works when the file is already UTF-8. Opening a file is gaining encoding detection, with a legacy code page taken from the options and a raw-bytes fallback that sets a note. Insert File should agree with that behaviour. Otherwise, inserting a Windows-1252 or UTF-16 file produces different text from opening the same file.

My plan is to detect on at most the first EncodingDetectionLimit bytes. I tell the detector whether that slice is the whole file, and I fall back to Windows1252 when there is no options object. Then I decode the whole buffer with decodeFileText and put the resulting UTF-8 back into m_scratch so the existing undoable replacement keeps working unchanged. If the bytes stay raw, the rawNote goes to the status bar, because opening a modal note seems too much for an insert. Tests should cover inserting a UTF-16 file with a BOM, a Windows-1252 file, and one that is invalid in the detected encoding. That last case should check that the note appears.